When a list is printed, an item's marker is drawn on whichever page paints the item's block. It can end up on a different page from the first line it belongs beside, or show on two pages. The marker should print only on the page that prints its first line, including when the item begins with a table.

Today a list item records only a first baseline. TBlockLI points the document's FirstBaselineRequest at it during layout. The first section with lines fills it in, or, in this table layout, the table's foot does. Draw then paints the marker at that baseline on any page whose clip is near it. To decide whether the marker's line belongs to the page being printed, Draw needs the line's top and bottom as well, so it can ask FateOfPrintedLine. The request therefore becomes a TFirstLine holding baseline, top and bottom. TSection fills it with SectionTop and SectionTop plus the first line's DrawHeight.

In THtmlTable::Layout the marker already sits at the table's foot. I keep that and set baseline, top and bottom all to SectionTop + SectionHeight, a zero-height line at the foot. The request is still filled only while its baseline is 0, and only the first filler wins. FirstLine.h probably still needs to define TFirstLine with its fields in that order. A test should print an item that starts with a table across a page break. It should check that the marker appears once, on the page that holds the table's foot, and still sits at the same Y as before.